The interpreter tests and the allocation meter tests each repeat the same setup. It compiles a GameScript source, loads the library, finds a class and attaches one object to it in a private context. Both also repeat the teardown that drops the object and the context before the machine goes. Keeping the two copies in step is error-prone, because the teardown order matters. The shared runtime test support should offer this one-context, one-object setup once, so fixtures only register their natives and name the source and class.

Today InterpreterTest derives from RuntimeFixture. In SetUp it registers its natives and then calls Build and Load on "host.gsl". It asserts that the library and the Host class exist, then attaches object_ in context_. Its TearDown detaches object_, resets context_ and then calls RuntimeFixture::TearDown, because the context's objects use the machine's classes. AllocationMeterTest does the same for Hoard. I'll lift this into a ScriptObjectFixture in the shared test support. It holds cls_, context_ and object_, with a BuildObject(source, name, className) helper and the ordered TearDown. I use a helper called from SetUp rather than doing the work in the base SetUp. The natives must be registered on machine_ after RuntimeFixture::SetUp and before the build, so each fixture decides when to build. The ASSERT_ macros now run inside a void helper. A fatal failure there only returns from BuildObject, so the rest of SetUp still runs. Here nothing follows the call, so that is fine.

Here InterpreterTest switches its base and calls BuildObject(kSource, "host", "Host"). It drops its own members and TearDown, and keeps the Function, Run and Me helpers that read cls_. SetUp still calls RuntimeFixture::SetUp directly, which is fine because ScriptObjectFixture does not override SetUp. The existing tests should pass unchanged. They pin down that natives resolve and that teardown order holds.